When the sound server cannot be reached, for example because PULSE_SERVER points at a socket that does not exist, playing an alert sound lets Qt Multimedia print its own unrequested warnings to stderr. Each attempt can do this again. The user should instead see exactly one line from our own sound logging category saying sound is unavailable. No Qt "default" category chatter should appear, and playback calls must still return at once.

Today notify::AlertSound::PlayWaveResource hands the wave to Qt Multimedia and returns true straight away, even when there is no audio. That behaviour is right and the existing test keeps it. The trouble is what happens once the backend tries to connect. When the PulseAudio server is missing, Qt's backend logs warnings through its own categories, which probably land in the "default" category and on stderr. Nothing of ours says plainly that sound is off. A second play probably produces the same noise again. I want a message handler or category filter scoped to the sound playback that catches these backend messages. It should turn the first failure into one line in "warmap.sound" that names the failing service ("no sound: PulseAudioService"), and stay quiet on repeats for the life of the object. I would rather not silence Qt logging globally, because that would hide unrelated warnings elsewhere in the program.

The test needs an unreachable server. I set PULSE_SERVER to a socket path that does not exist, using EnvScope so the setting is undone afterwards. LogRecorder captures the output. The test plays once, pumps events for 1500 ms so the asynchronous connection failure has time to surface, plays again, then destroys the sound so teardown messages are caught too. It checks two things: exactly one matching warmap.sound line, and nothing in "default". Both play calls must still return true.